The accelerometer drift correction removes real motion. When a record ends while the pile is still moving, the velocity is bent to zero along a ramp, and the measured motion is lost. The blow also bends every channel's velocity from the earliest rise among its channels, so one channel can change another's start. The correction should remove only the offset the accelerometer took in the impact, from where that offset began, and only when the record's end shows the pile at rest. A record that ends in motion should be integrated as measured and report that it ends before rest.

Today the correction runs in two stages. In CorrectAcceleration, a record whose last two scaled samples are not near zero goes through CBaselineTool::RemoveTailDrift. That call works on m_Corrected from FindRiseStart and ramps the tail away, and m_AccelDriftRemoved keeps the difference. Then DeriveCurves finds a second rise start on the integrated velocity. Once the blow record has called ApplyDriftCorrection with an index, DeriveCurves ramps the velocity's last-but-one sample to zero from that index and keeps the amount in m_fDriftRemoved. That value comes from TailValue.

The cause is that both stages force the end of the record to zero. A pile that is still moving when recording stops has a velocity that is truly nonzero, and the ramp spreads that motion back over the record as if it were drift. ApplyDriftCorrection makes this worse. The blow uses the earliest rise of all its channels, so a channel that rises later is ramped from before its own impact. DriftVelocityAt then has to add the velocity ramp on top of the integrated acceleration removal, so ZV and displacement report two mixed corrections.

Tuning the ramp would not fix this, and neither would choosing a per-channel index in the blow record, because a ramp can never tell drift from motion. Instead I want the tool to decide from the scaled acceleration whether the end shows the pile at rest. If it does, the tool returns the constant offset the accelerometer took in the impact and the sample it began at. I will call a new CBaselineTool::FindTailDrift with the rise from FindRiseStart on m_Scaled, m_fDt and m_bTailAtRest. How the tool uses that flag is its own business. CorrectAcceleration then only subtracts drift.offset from drift.from onward, writes the same offset into m_AccelDriftRemoved, sets m_bEndsBeforeRest from !drift.atRest, and keeps m_nOffsetFrom. When drift.from is negative it returns with m_Corrected equal to m_Scaled and nothing removed, so the velocity is integrated as measured. Samples before the start are never touched.

The velocity stage goes away entirely. DeriveCurves stops finding rise starts and stops ramping. GetDriftIndex, ApplyDriftCorrection, m_bDriftFound, m_bDriftApplied, m_nDriftIndex, m_nFoundIndex, m_fDriftRemoved and TailValue all go too. DriftVelocityAt no longer needs the sample index, because the removed velocity is only the integrated offset. GetOffsetRemoved returns the offset at m_nOffsetFrom divided by m_fFactor1/m_fFactor2. It returns 0 when there is no offset or no samples. Reset clears the new flag and index. SetDataEx no longer needs to reset any drift state, because every integration works the correction out afresh. The blow record and anything else that called GetDriftIndex, ApplyDriftCorrection, GetDriftRemoved or GetDriftStart still need a look. They should probably surface EndsBeforeRest instead.

The edge cases follow from this. A record that is flat at rest should get no offset. A record whose acceleration ends at a constant nonzero level after a full pulse should lose exactly that level from the peak on. A record that keeps decelerating at the end, or swings, should report EndsBeforeRest and keep its measured velocity. EndsBeforeRest also checks m_bValid, so an empty channel never claims it.

The tests should pin down several things. For a pile that comes to rest with an injected offset, the corrected velocity should match the pulse alone, GetOffsetFrom should be the peak, and GetOffsetRemoved should be the offset. For a record still moving at the end, the velocity should equal the raw samples integrated as measured. A blow with channels rising at different samples should correct each from its own start. The rewritten FindRiseStart cases in the tool's tests also matter here, since the offset's start depends on them.